The demo parser's fuzz harness checks that an accepted demo ends with its end record and re-encodes to the same bytes. It does not check that the end record's checksum actually guards the content. We want a fuzz property: any accepted demo with a single byte flipped must no longer parse.

Right now, when demo::parse accepts input, LLVMFuzzerTestOneInput checks two things. The last record must be REC_END, and re-encoding every record with demo::encode must reproduce exactly size bytes equal to data. Both pass even if the parser never validates the checksum, so a regression there would go unnoticed. The fix is to copy the accepted input, XOR one byte with 0x5A, and abort if parse still succeeds.

Testing every byte position would be thorough, but it costs a full parse per byte on each run. Instead I pick one position that depends on the input, using (size * 7919 + data[size / 2]) % size, so the fuzzer covers many positions over many runs. size is nonzero in this branch, because an accepted parse has at least one record and re-encodes to size bytes, so the modulo is fine. Reusing records and error for the second parse is acceptable, since nothing after it reads them. This relies on the checksum detecting any single-byte flip anywhere, including in the checksum bytes and the end record. The parser and format probably need to guarantee that; that still needs a look. The header comment should say so too.